In the compare window, a side set to a database reached through the Firebird server cannot carry its own user name and password. There is no way to read another server database with credentials that differ from the session's login. I want the compare window to take a user and password for such a side, and to use them when it reads that database. When they are wrong, the server's own refusal should reach the user as a message, and the same window should compare fine once the right password is entered.

The compare window today offers sides such as the target, a version backup and a database. The existing tests cover the default sides, a side that cannot be read and cancelling. Nothing in them reads a database through the server with credentials typed into the window itself. For a server database path, I need a user and password field on the form, UserEdit and PasswordEdit. Reading the DatabaseSide should pass those to the connection rather than assuming the session's login. If the connection is refused, the Firebird error text should come back through the usual prompt, not be replaced with a generic failure.

I would rather keep credentials per side in the window than reuse the session's. A database through the server may well belong to another user, and the Session login only covers the target. I still need to check how the side reader opens a connection, and whether a bad login ends Compare cleanly. Compare should return normally with one message shown, and a second try with the right password should work in the same window, with no stale error or half-filled tree left from the first try. The new-side label should show just the file name, "New: wanted.fdb", and not the server-qualified name.

The test, serverDatabaseSide, logs in on kOld and creates wanted.fdb on the server from kNew with CreateServerDatabase. It compares the target against server.databaseName(wanted). First it uses the wrong password and expects exactly one message containing "Your user name and password are not defined". Then it uses the right one and expects no new message, eight tree lines and the label text. The header comment should also name this case.